Destroying a video speed strip always reaches up to the root view and its current message box, even when that strip never showed a reverse progress box. Only a strip that actually showed such a box should detach itself from it, so unrelated strips leave the box alone during teardown.

Today the CViewItemVideoSpd destructor unconditionally calls RootOf(inst). It then casts root->messageBox to CViewMsgBox and calls ForgetOwner(this) on it. Every strip pays for that walk and touches whatever box is current. That includes strips that never showed a reverse progress box, and the box may belong to some other item. During broad teardown, the root or its box is probably already half gone, so this is riskier than it needs to be.

I'll track whether this strip has shown its reverse progress box with a boxShown member. It starts false in the constructor and is set where the strip opens that box. Those other spots still need a look. The destructor then only does the existing lookup and ForgetOwner call when boxShown is true. ClearPoints and av_frame_free stay as they are. I'm keeping the existing ForgetOwner contract rather than having the box track lifetimes itself.

A test should pin down two cases. A strip that never showed the box is destroyed without touching the root's message box. A strip that did show one gets forgotten by the box.